When a coroutine waiting on AsyncMutex::lock() is cancelled, for example because a time limit it was raced against fires first, the mutex can stay locked forever and later callers hang. A cancelled lock attempt should report the cancellation and leave the mutex usable for everyone else.

Today lock() queues a timer in waiters_ and waits on it, wrapped in as_tuple so any error is swallowed. Afterwards it simply assumes unlock() handed ownership over with locked_ still true. That holds on the normal path, because unlock() takes the waiter out of the line before waking it. When the wait is cancelled instead, though, the timer stays in waiters_ and lock() returns as if it owned the lock. A later unlock() then "hands over" the lock to that dead entry, locked_ never drops, and everyone still queued starves.

After the wait, I can tell the two cases apart by checking whether the waiter is still in waiters_. If it is, nobody handed it the lock, so I erase it with std::find (which needs <algorithm>) and throw asio::system_error with operation_aborted. That way the caller does not go on believing it holds the mutex. If unlock() had already taken the waiter out before the cancellation arrived, the waiter really owns the lock and keeps it, so this branch leaves that case alone. A test should hold the lock, race a second lock() against a short timer so it gets cancelled, then unlock and check that a third lock() gets through and that the cancelled call reports operation_aborted.